Loading a package must never depend on the process's current directory. Today a package's dependency can apparently be picked up from the working directory. Package path entries such as "\relative" or "C:relative", which hang on the current drive or directory, may also be treated as usable. The same setup should load the same libraries, or fail the same way, wherever it is run from.

The package search already refuses relative entries like "relative/dir" and empty entries, then falls back to the package's own directory. Two gaps probably remain. First, a check that only looks at a leading backslash or a drive letter would accept "\relative" and "C:relative". Both still resolve against the current drive or directory, so they have to be refused like any other relative entry. I'll add them to the path in SearchesOnlyAbsoluteEntriesThenItsOwnDirectory so ZEP00101 must still come from the variant and answering entries. Second, once a package such as ZEP01000 is mapped, the loader resolves its own imports. The default Windows search order likely includes the current directory, so a missing dependency can be quietly taken from there. That second gap needs a look at how the library is loaded: the dependency search should be limited to the package's directory and system locations, not patched by hand in each caller.

The new test points ZEP_PACKAGE_PATH at the broken packages and switches into the unreachable directory, which probably holds the missing dependency. It then expects binding InstanciaFuncoes_ImpFiscal to throw std::runtime_error. If binding succeeds anyway, it unbinds through FinalizaFuncoes_ImpFiscal before failing. It restores the previous directory after the try block, so later tests don't run in the wrong place.